In the purchase-return audit window, a line added or edited through the goods picker or line editor gets its return total (合计应收, 实际收款, 挂账金额) written afterwards, as a separate step the window triggers. The total should be stored together with the line change in one transaction, so that a line is never saved without its total.

Today TfrmJinTuiAud hands AuditDocuments a recomputeTotal callback that calls m_returns.recomputeTotals(id). AuditDocuments runs it in the refresh after WM_AUD_FIT_NEW, WM_AUD_FIT_UPDATE or WM_AUD_FIT_MDF, after the picker or editor has already committed the line. If that follow-up update fails, or the window is gone, the line is stored and the header total is stale. deleteLine already does the delete and the recompute in one transaction. Adds and edits need the same.

The fix belongs in PurchaseReturns, not in the window. It registers a storeTotals function as the audit-lines follow-up for kind 3, so the picker and editor store the totals inside their own transaction. deleteLine calls the same storeTotals. Then the window's recomputeTotal has nothing left to do, and the member goes away from AuditDocuments. The sales-quote and purchase-audit windows lose their callbacks in the same way. The pending-only condition and 挂账金额 = 0 must carry over. A test should add, edit and delete a line on a pending return and check 合计应收 and 实际收款 against the sum of 金额.